The accessible description of a filter's result reads only the designed −3 dB frequency, the E12-part cutoff and the loss at the lower frequency. It says nothing about the ladder as actually built, so screen-reader users miss what sighted users get from the tooltip. The description should add that as a sentence of its own.

Right now the test checks the whole description with QCOMPARE against one fixed sentence: "−3 dB 7.00 MHz (E12 部品 %1 MHz), 3.5 MHz で −12 dB". It fills in the E12 cutoff, computed from ladderFrom("C330 L0.82") and formatted to two decimals. Once the description goes on to describe the built ladder, that exact match fails. Pinning the entire new text would be brittle too, because the as-built sentence carries its own computed frequencies and spreads, which would tie this test to every formatting detail of those lines.

So I am switching to a prefix check. The existing sentence has to stay exactly as it is. It must now end with "。" and be followed by "組み立てた部品で ", which proves the built ladder gets a separate sentence rather than being run onto the first. I use QVERIFY2 with the described text so a failure prints what was actually read out. The later check at 14 MHz, where the response is scaled, probably needs a look too, in case it also compares the whole description.